When a menu's list loses entries while the menu is open, redrawing it can dereference a missing node and crash. The menu should keep rendering when this happens, drawing whatever entries still exist and quietly skipping rows that no longer have a node behind them.

In MenuView::render, the loop runs over lv._rows, which holds one Rect per row laid out when the menu opened. For each row it calls lv._list_ptr->use_node(int(r)) and dereferences the result at once. If the list has shrunk since layout, use_node probably returns nullptr for an index past the end. Dereferencing that is undefined behaviour, and in practice a crash. The row boxes stay as they were while the list changes underneath them.

I'll keep the pointer returned by use_node, check it for null and skip that row with continue, so the rest of the loop body (the label_of call and the MenuDelimiter check) only ever sees a real node. One alternative is to clamp the loop to the list's current size. I'd rather not, because I'm not sure of that interface, and a null check also covers a hole in the middle of the list. A stale row is left blank, not drawn. Relaying out the rows is a separate concern. I still need to confirm that use_node really returns null when out of range and doesn't assert. A test should open a menu, remove entries, render, and check that there's no crash and the remaining labels still draw.